When an encrypted HLS segment fails to decrypt, the merge has no way to report it as a source error. The cases are an empty file, a truncated file, the wrong key or IV, or an AES failure. Each should get its own clear English and Chinese reason and fail the whole join, so users can tell a cut download from a wrong key.

Today the SourceProblem enum in this header covers unreadable sources, names Windows does not allow, and output that cannot take back bytes already sent. It has nothing for a segment that does not decrypt. The new decrypting reader turns each CipherProblem from the segment cipher into a FileError, so it needs matching codes. I am adding four: ciphertext empty, ciphertext cut short (not whole blocks), bad padding, and a failed system AES-128. The reader probably folds the cipher's NoRoom into the library-failure code. I could add one generic "decryption failed" code, but that would lose the difference between a truncated download and a wrong key, and that difference is what users act on.

Callers also need to know that a decryption problem fails the whole join and is not a single left-out file. So I am declaring isDecryptionProblem next to the category instead of having each caller test four codes. The English messages reuse cipherProblemReason. The Chinese table needs the same four entries. Tests should check that each cipher problem maps to the right code, and that a decrypting reader works with any piece size and buffer size.